The Qt and Win32 main windows each wire their controls to the program's events on their own. Each also has a test file that checks the same things twice: the title, every control's text, place, size and parent, the radio groups, label captions, which clicks and presses raise events, and centring on show. Any change to shared behaviour has to be made and tested twice, and the two backends can drift apart. I want the shared behaviour defined and checked once for both. Each backend's tests should keep only what that backend alone does.

Today the Qt test for MainWindowQt does two jobs. It fills MainWindowEvents with recorders for radio_clicked, button1_clicked, button2_clicked, label1_pressed and label4_pressed. Then it checks, through real widgets on the offscreen platform, the frame and title, every entry of main_window_controls, the order in which controls are created, the radio group rules, set_caption and caption, and which mouse actions raise which event. The Win32 test repeats almost all of that with HWNDs, GetWindowTextA and its own Recorder. Both backends also carry their own dispatch. MainWindowQt::create_control hooks 标签1, 标签4 and each radio to a specific MainWindowEvents member. The Win32 control_clicked switches over every control and checks BN_CLICKED or STN_CLICKED per case.

The cause is that the behaviour the user sees is the same on both platforms, but nothing holds it in one place. I want each backend to report only that a control was activated, by its Control id, and leave the decision about which event that means to shared code. On Qt, labels 1 and 4 get a press handler that passes their id to control_activated, and radios do the same on clicked. On Win32, control_clicked chooses STN_CLICKED for labels and BN_CLICKED for everything else, then calls control_activated. Showing the window goes through frontend::show_main_window so tests and the program use one entry point. The raise_event and raise helpers are no longer needed in either backend.

I could keep the per-event lambdas in each backend and only move the tests. That would leave two copies of the mapping, which is exactly what drifts. Turning every label into a press source would also be wrong on Qt. The other labels must leave the press to the window, so only 标签1 and 标签4 get on_press, and the comment should say so.

The edge cases are in what the shared path must keep. A right click on 标签4 or a click on 标签2 raises nothing. Label 4 fires when the button goes down, not on release. Clicking an already selected radio raises its event again. Selecting from code leaves the partner alone and raises nothing. On Win32, a control id outside the range kFirstControlId to kFirstControlId plus kControlCount is still ignored. I need to make sure the shared tests cover all of these, because this file stops checking them.

What stays in the Qt file is what only Qt has: the window flags, palette, autofill and 12-pixel font; that 单选框2, 按钮1 and 分组框1 are QRadioButton, QPushButton and QGroupBox; drops; Escape; and closing. The created-event test shrinks. It asserts that acceptDrops is false before main_window_created and true after, and no longer checks the created callback or that register_drop_target refuses a second window. Those checks probably belong to the shared suite or to a drop-target test, and I still need to confirm they have a home. The fixture keeps only the dropped recorder and drops the seen vector, radio_event and widget_text. The calls to show_main_window in the Escape, other-keys and DropQtTest setup become frontend::show_main_window, and app/frontend.h is included. The skip-taskbar xcb code moves out of the window source into its own X11 helper, and the header comment mentions the program on X11.

The tests should pin down the following. In this file, the window flags, palette and font, the widget kinds, drops accepted only after registration, and Escape ending the loop while other keys do not. The shared suite must cover title, control layout and order, radio grouping, captions including a non-UTF-8 byte and an ampersand, event raising, and centring. The Win32 file, whose fixture is renamed to MainWindowWin32Test, is trimmed the same way.